When the NQSocket pass phrase is missing or malformed, the link stops and shows a fixed message telling the user to set [NQSocket] PassPhrase. It never says which configuration file to edit. Several files are searched, a per-user one first and then a system one, so the user is left guessing, and may edit a file that an earlier one overrides. The message should name the full path of the file to mend. That is the file that holds the bad value, or the first file searched when none sets it. The message should also still offer the way to go on without the server.

Today `CNQSocket::ReadPassPhrase` calls `ReadLinkPassPhrase(passPhrase)`. On a nonzero problem it stores `LoadResString(problem)` as `m_strPassPhraseProblem`. The text is a fixed resource string, either IDS_NQ_PASSPHRASE_MISSING or IDS_NQ_PASSPHRASE_INVALID. `CConfigStore::ReadString` walks `GetSearchPaths()` and takes the text from the first file that sets the key, but it discards which file that was. The path is therefore lost before the message is built, and the text cannot name it.

My plan is to carry the path out of the store. `ReadString` gets an optional `std::string* pFile` that takes the path of the file that answered. Because it defaults to null, every other caller stays as it is. `ReadLinkPassPhrase` gets an optional `CString* pFile`. When the value is set, I report the file it came from. When it is unset, I report `GetSearchPaths().front()`, since the user's own file is read first and a value put there wins. A small formatter, `PassPhraseProblemText(nProblem, strFile)`, formats the resource string with the path. It lives with `ReadLinkPassPhrase` in PassPhrase, so the socket and the tests build exactly the same text.

An alternative is to have the socket look up the path itself after the fact. That would repeat the search logic, and it could drift from what `ReadString` actually found. Another is to append the path to the existing message. That would not let the wording put it where it reads naturally, after "[NQSocket] of". So the resource strings change to take a format argument, and they must also say how to go on without the server: Settings ..., "Is Quorvex" = No. I still need to check the string table entries, and every other place that loads these IDs raw. A raw load would now show an unformatted placeholder.

Edge cases matter. With no files at all, the unset case must still name the first search path, so an empty path list is guarded. A malformed value in the system file, with the user file lacking the key, must name the system file, because that is where the bad value lives. When both files hold bad values, the user file wins, since it is read first. A user file with the section but no key, next to a system file with no section, is still "missing" and names the user file.

Other tests compare the status against `LoadResString(IDS_NQ_PASSPHRASE_MISSING)` directly: the connection dialog test and the app's settings test. They have to compare against `PassPhraseProblemText` with their own ini path instead. The dialog test also checks that the longer line still fits on one line.

In this test file, the existing missing-or-malformed test should check the exact formatted text, using `GetSearchPaths().front()` as the expected file. It should also check that the text contains "[NQSocket] of " followed by the path, and the "Is Quorvex" = No hint. A new table-driven test writes user and system ini files under a temp dir, sets the search paths to both, and asserts the problem code and named file from `ReadLinkPassPhrase`. It then checks that a fresh `TestLink` shows the matching text. It clears the files before each case and resets the search paths at the end so later tests are unaffected.